Photo and thumbnail paths are built by pasting the list title into a file name inside the photo folder. Titles come from list file names, which another program may have made, and can hold slashes, backslashes or control characters. Such a title should yield no photo path, not one outside the folder.

Today photoPath and thumbnailPath concatenate folder(), the title and a fixed suffix such as "_Foto_A_1.jpg", with no check at all. A title like "../Fiori" or "..\\..\\Fiori" produces a path that leaves the photo folder. A line break or other control character produces a name nobody meant. Rather than cleaning the title, I check the finished file name with the project's isPlainFileName, which rejects empty names, "." and "..", slashes, backslashes, and characters below 0x20 or from 0x7F to 0x9F. An unusable name returns an empty QString. A small inFolder helper in an anonymous namespace keeps both functions alike.

Checking the whole name rather than the bare title matters. A title of ".." becomes "..​_Foto_A_1.jpg", which is an ordinary name inside the folder, so it must still get a path. Callers now receive an empty string for a bad title. writeStaysInside already refuses an empty path, but the readers of these paths still need a look to confirm they handle an empty one. Tests should cover "..", which still gets a path, plus backslashes, a slash, a control character and a line break, each of which gets an empty result for both the photo and the thumbnail.